The scanner tests for STAD_SEARCH, STAD_RDMIX, STAD_RDPACK, Stad_ID_List and STAD_KEYVAL all repeat the same ceremony. Each one builds the in-memory STAAD file, opens it on the STAAD unit, declares an error flag, makes a token array and spells out the long argument list for each read or search. These tests are hard to read, and the point of each one is lost in the boilerplate. Please tidy them so each test states only its input text and its expectations. Coverage and the exact checks on counts, errors and log texts must stay the same.

Today every scanner test opens with the same four or five lines. It builds `StaadFiles` from a string, sets `int ierr = 0`, calls `STAD_OPEN(kStaadUnit, kConsoleUnit, ierr)` and makes `StadTokens tok(20)`, or a smaller array where a limit is under test. Then each read is a full `STAD_RDMIX(n, tok.ITYPES(), tok.RVALS(), tok.WORDS(), kStaadUnit, kConsoleUnit, ierr)`, and each search passes ten arguments, most of them always the same: "Forward", the STAAD, console and log units. The repetition hides what each case actually checks.

I'll gather that setup into a small test-local helper struct. It owns the files, the token array (capacity 20 unless given) and the error flag, and opens the unit in its constructor. It gets two methods. `rdmix` returns the item count, taking the message unit as an optional argument so the overflow test can still route errors to `kLogUnit`. `search` returns the resulting n1. Fixtures in the gtest sense are the other option, but several tests loop over cases with different texts and capacities. A plain object built per case fits better than a `TEST_F` with setup. The members stay public, so tests that need `STAD_RDPACK` or `Stad_ID_List`, or the log via `files.log()`, can reach `sc.tok`, `sc.ierr` and `sc.files` directly. I keep those calls explicit rather than wrapping them too, because each is used in only one or two places.

Member order matters. `files` must be constructed before `STAD_OPEN` runs in the constructor body, and it is, since members initialise before the body. `ierr` is declared with an initialiser, so it is zero before the open call uses it. `rdmix` should seed n with 99, as the logical-lines test did, so a call that fails to set n shows up. The search wrapper passes n1 by value and returns it after the call, so callers write the expected key length inline.

A few assertions tighten as a side effect, and I have to be sure they are equivalent or stricter, not looser. In the header-finding test, `n1 > 0 == found` plus a separate zero check becomes `n1 == (found ? 5 : 0)`. That is stricter in the found case, and I expect it to hold because the one-key test already expects n1 back unchanged on a find. In the overflow test, the middle read of "6" was unchecked before and now expects a count of 1. That follows from the logical-lines cases where a single number reads as 1. The error flag is still reset to 0 before the continuation read, and the final -1 and zero-error checks remain.

Stad_ID_List takes its own error argument. There I keep a local `ierr` rather than `sc.ierr`, so the list's error is judged apart from any read error. The logs and messages compared stay byte-for-byte identical, including the RDMIX and RDPACK limit messages and the ID list texts.

The tests should still pin down the same behaviour. Headers are matched by leading letters and consumed. Repeated one-key searches pass UNIT lines and set units. The kinds, values and truncated texts come out right. The continuation and blank or remark lines give the right counts. Overflow errors and messages are unchanged. I'll confirm nothing else in the file refers to the old local names.